When the completion step has no room to waste, it runs its own exact-cover search. That search rescans every open column at each node to find the one with the fewest usable blocks. The pair-orbit search elsewhere already has a faster dancing-links solver, so the project keeps two exact-cover implementations. The "exactly K per orbit" clause logic is also written inline. The completion code builds clauses it never uses in the exact-cover case and contains an unreachable branch. I want one shared exact-cover solver and one exactly-K encoding, with results and reports unchanged.

Today `satErgaenzen` splits on `verschwendung == 0`. In that case it builds its own algorithm X. It maps each uncovered subset to a column through an `index` array and keeps `zeileSpalten`/`spalteZeilen` adjacency lists. A `sperre` counter per candidate marks rows that meet a covered column. At every node it loops over all columns and counts the unblocked rows in each to pick the branching column. That count costs time proportional to the whole matrix at each node, where dancing links keeps the column sizes up to date as it goes. Before the split, the function already fills `klauseln` with one clause per open subset, which the exact-cover path then throws away. Further down there is a second `verschwendung == 0` test that adds pairwise at-most-one clauses. It can never run, because the first branch always returns.

The pair-orbit search in another file already contains a dancing-links class, `ExakteUeberdeckung`, with a row/column constructor, `loesen(grenze)` returning the chosen rows or nothing, and `knoten()`. I plan to move that class into its own header so both places can use it. I am not patching the local search, because that would leave two solvers to maintain and the slow one would still do the per-node scan. Building the input is simple. I walk the open subsets in order, give each the next column number, and for every candidate variable `x` in `jeT[r]` I append that column to row `x - 1`, since the SAT variables start at 1. The columns in each row then come out ascending, and the `index` array is no longer needed. The node limit stays `sekunden * 2'000'000`, and `gefunden` and `knoten` go into the report the same way as now.

There is one small difference in how nodes are counted. The old search increments before it checks for completion, while the dancing-links search returns success before incrementing. Node counts in the report may therefore be one lower when a cover is found, and I accept that. If there are no open subsets, `spalten` is 0, the header's right link points to itself, and the solver returns an empty selection at once. That matches the old behaviour, where no column was found and the search succeeded. A column with no rows makes the solver fail straight away because its size is zero.

In `ueberschussSuchen`, each orbit needs exactly `1 + mu[p]` units. The code checks whether the weights sum to less than that and fails if so. It uses a plain clause when lambda is 1 and otherwise calls `mindestens`, then always adds `hoechstens`. I am moving this into a `genau` function next to `mindestens`, declared in the header. It returns false and adds no clauses when the total weight is too small. The loop becomes `moeglich = genau(...)` under the existing `p < P && moeglich` condition, so it still stops at the first impossible orbit.

On the SAT path I build `klauseln` only after the exact-cover return. I drop the dead branch and keep the single `hoechstens` over all candidates with weight 1 and bound `F`, using `std::iota` for the variable list. Moving the class also means the other file has to include the new header. The ordering helper `lexVor` and the group selection also get shared homes, but those are separate cleanups.

Tests should pin down a few things. A zero-waste completion should still find the same covers and report a node count. Hitting the node limit should yield no cover. The case with no open columns should succeed with no added blocks. `genau` should match the old inline clauses for lambda 1 and for larger lambda, and should return false when the total weight is below K.